Each YXNBEST request (best-moves analysis) builds a fresh analysis object, so its search tables and their memory are set up again on every request. That costs time out of the move's clock budget. The analysis setup should happen once and be reused across requests.

Today Brain::bestMoves declares a local CAnalysis on every call, then calls start with the position and Limits built from MasterSettings, including hashMb. Whatever tables and table memory CAnalysis owns are probably allocated in its construction or on first start, and thrown away when the function returns. Since the clock starts from `since`, that setup eats into the time the search gets. Repeated YXNBEST requests pay it again each time.

I will keep one CAnalysis as a member, held in a std::unique_ptr and created lazily on the first request. A plain member would force the header to include the full class. A unique_ptr lets the header get by with a forward declaration in namespace quintrel. The call to start still passes fresh Limits every time, so settings are re-read per request. I still need to check that start fully resets state left by the previous search, and how it copes when hashMb changes between requests. A test should run two YXNBEST requests in a row on different positions. It should check that the second gives correct results for its own position, and that nothing carries over from the first.